The playback rules are each handled by hand in several places: the WM saver writes every rule one by one, the loader reads them one by one, and the round-trip test compares them one by one. Whenever a rule is added, every one of these spots has to be updated, and it is easy to miss one. The rules should be saved, loaded and compared from a single shared description, so that a new rule gets stored in native files automatically.

Right now get_dds_from_song writes use_linear_slides, old_effects, compatible_gxx, fadeout_scale and six more keys, each with its own set_int_var call, and the booleans are turned into 0 or 1. The loader and expect_songs_equal repeat the same list. Since the rules now sit together in a Playback_Rules struct that is reachable as v.rules, and Playback_Rules::list() describes each rule with a key plus either a bool member pointer (flag) or an int member pointer (number), I can build the saver from that list. For each entry it writes the flag as 0 or 1, or the number as it is. The key strings are the same as the ones written today, so existing files still read the same. The list order becomes the save order.

I prefer driving everything from the table over keeping hand-written lines, because the loader needs the same table so it can start from OLD_NATIVE and override only the keys that are present. The tests should confirm that a full round trip keeps every rule. They should also check that a file missing all the rules except the three switches, which were stored from the start, loads with the old native values.